When a netmail directory's message numbers reach the top of the 32-bit range, the next number silently wraps to 0 and low-numbered files start appearing. Other programs use the highest number as their high-water mark, so this has to stop. At the top, the message should simply not be written, and the log should say plainly that no number is left and name the highest file.

New *.MSG files are also always named in upper case. Hubs whose tools expect lower-case names need a configuration option, LowerCaseMsg, that names new files N.msg.

Today NextNumber takes `net.MSGNUM++` and builds `N.MSG`, skipping a number whose file already exists in either case. Once MSGNUM is 4294967295, the increment wraps it to 0, so the next message lands at a low number. The configuration reader tries to prevent this by clamping the highest number it finds to UINT32_MAX − 1. That only moves the problem: it hands back UINT32_MAX as the first number, and the increment after that wraps anyway. When NextNumber fails, initmsg reports "Could not create message file" with whatever path was last tried. Publish just returns false. Neither says that the number space is used up. The file name is always upper case.

I want an explicit "exhausted" state rather than any sentinel value of MSGNUM, because every uint32 value is a legitimate message number. So nets_t gets a string holding the name of the highest file. While it is empty, NextNumber hands out MSGNUM. When the number it hands out is UINT32_MAX, it records that file's name instead of incrementing, so the last number is still used once. After that, any request fails with a `why` text naming the file and the area. The configuration side fills the same string when the directory already holds a 4294967295 file in either case, and then returns UINT32_MAX as the first number. Then the first call fails straight away and cites the real file. I am not clamping the number to leave room, because that is exactly what wraps now.

The `why` text travels out through a new out-parameter. Publish logs it with "?" when it is non-empty. initmsg uses it in place of the generic "could not create" message. When the tries simply run out at kMaxNumberTries, `why` stays empty, so both callers keep their old behaviour and wording in that case. The existence check stays case-blind: a number is skipped if either N.MSG or N.msg exists. The chosen path, however, follows the new LOWERMSG flag, and so does the recorded top name when the last number is taken here. The configuration key LowerCaseMsg sets that flag. The key table's longest-key width has to grow to 12 for it. I am also adding a small msgsize accessor that returns the bytes buffered so far for an open message, or 0 for a closed one. It is probably needed by callers elsewhere, and I still need to check them.

Edge cases to watch. A file at the top number that appears after start-up is skipped like any other, and the same call then reports exhaustion. Because the name is recorded before the existence check and follows LOWERMSG, that report may name the other case than the file that is really there. A directory where both 4294967295.MSG and .msg exist should pick one name deterministically; the reader compares names to decide. Squish areas never use MSGNUM and are unaffected.

Tests should cover these points:
- A directory holding 4294967294.MSG yields exactly one message, numbered 4294967295. The next attempt writes nothing and logs the "No *.MSG number left above 4294967295.MSG" message.
- A directory already holding 4294967295.msg refuses the first message and names that file.
- With LowerCaseMsg set, new files come out as N.msg.
- An existing N.msg blocks N in either mode.
- No number ever wraps to a low value.